While a dragging suspension is armed, every SIGINT, SIGTERM or SIGHUP is taken over: the dragging setting is restored and the process is ended with that signal. This is wrong when the process had deliberately ignored the signal, as under nohup, or had its own handler installed. A hangup then kills a program that was meant to survive it, or skips the program's own handling. Only signals that would have ended the process anyway should be intercepted. Every other signal should keep behaving as it did before arming.

Right now arm() installs onTerminationSignal for every entry in caughtSignals and saves whatever was there before in watch.previous. disarm() later puts those previous actions back. The watcher thread, on reading a signal byte, restores the setting, resets the signal to SIG_DFL and re-raises it, on the assumption that the default action was in force. That assumption is false when SIGHUP was SIG_IGN because of nohup, or when the program had its own handler. In those cases we end a process that should have lived, or take over a handler we had no business touching.

So I'll query each signal first with sigaction and a null new action. I install ours only if the query succeeds, SA_SIGINFO is clear and sa_handler is SIG_DFL. A per-signal caught flag in SignalWatch records whether we actually took the signal over. disarm() restores the previous action only for the signals it caught, so ignored or user-handled ones are never rewritten. I could install unconditionally and forward to the old handler instead, but chaining into arbitrary handlers from our path is messy, and SIG_IGN would still need a special case. Leaving non-default signals alone is simpler and matches "as it would have without us". The watcher's comment and the header doc should say the default-action assumption out loud.

A test should ignore SIGHUP, start the program, send itself SIGHUP, wait a little and then exit with a known code. Seeing that code proves the hangup didn't end the process.